The opening-book hook used by computer move selection can only supply a book move, and it needs one more optional callback that callers can leave empty. The existing ChooseComputerMove tests must keep compiling cleanly and behave exactly as before when that callback is absent.

The tests build `hooks.book` with brace initialization from two things: a context pointer (`&bookCalls`, or a pointer to the move the book should return) and a lambda taking `void*`, `Position&`, `int` and `const ThinkingDisplay*` that returns a move. Once the book hook struct gains a third member, these two-element initializers still compile, because the missing member is value-initialized. But they probably trip missing-field-initializer warnings, which may be errors in this build, and they hide that the new slot is deliberately empty.

So in ForcedMovesAndPassesComeAtOnce and BookMoveWinsWithoutSearchButOnlyWhenLegal I pass `nullptr` explicitly as the third element. I prefer that over adding a default member initializer to the struct only, since it keeps each test's intent visible. The assertions stay untouched. These tests should still pin down the current behaviour: with the new slot empty, the book is not called for forced moves or passes, and a legal book move is returned without search. The struct definition and any other places that build this hook probably need the same check.